When a page download fails, the log only says "download file faild !" and never gives the reason. Examples are a full disk, an HTTP error status or a cancel. The user cannot tell what went wrong or how to fix it. The wanted outcome: a failed page still writes its usual line in the log tree, then a second line with the cause. The progress gauge keeps moving correctly.

Today the worker reports a failed page as WM_DOWNLOAD_RESULT with DR_PAGE_FAILED and a text of just "n\ttotal". The main frame turns that into the fixed "download file faild !" line and uses the two numbers for the gauge. I plan to add the cause as a third tab-separated field. The parsing then has to loosen: DownloadProgressOf currently accepts a failed page only with exactly two fields, so it must take two or more. The cause itself can contain tabs (a path like "a\tb.htm"), so I take everything after the second tab rather than splitting into fields. A failure with no cause yields nothing, and the frame should then add no extra line.

In this frame test, I feed the frame "4\t4\tcannot write /s/p4.htm: No space left on device" as a failed page. The test should pin that the gauge still hides once progress reaches 4 of 4. The log should show "download file faild !" followed directly by the cause text, before the later x.htm line. The frame code that appends log items probably needs to call the new cause helper after the ordinary line. That still needs a look.